The queue page follows the pipeline through a hand-rolled observer interface. That means registration and unregistration by hand, a guarded pointer to the driver, and a destructor that has to cope with the pipeline going away first. The other followers use the same interface: the command-line encode run and the pipeline tests. We want the queue page to follow the pipeline's events through Qt's own signal mechanism instead. Its lifetime should then take care of itself, and the button and progress behaviour should stay exactly as it is now.

Right now QueueController derives from PipelineObserver. It stores a QPointer<StageDriver> and calls addObserver(this) in its constructor. Its destructor calls removeObserver only if the driver still exists, because the window may drop its pipeline first. The six overrides (jobStarted, stageStarted, progress, stageEnded, jobEnded, queueEnded) feed estimate_ and show or hide progress and buttons, and most of their parameters are ignored. All of that bookkeeping exists only because the observer list does not know about object lifetimes.

StageDriver is a QObject, and its events are becoming signals with the same names. So I connect each signal to a private slot on the controller, with the controller as the context object. Qt then breaks the connection when either side is destroyed. That lets me drop the destructor, the QPointer, and the QPointer and PipelineObserver includes. The handlers become private onJobStarted, onStageStarted, onProgress, onStageEnded, onJobEnded and onQueueEnded, and each takes only the arguments it actually uses. Qt allows a slot with fewer arguments than its signal, so stageStarted(Stage, int) can connect to onStageStarted(Stage). I keep the same calls on estimate_, showProgress, hideProgress and showButtons, so the page behaves exactly as before. The header now needs Stage.h and StageProgress.h directly, and the .cpp includes StageDriver.h.

The other followers have to move as well. EncodeRun in the command line connects through a local QObject that goes out of scope before the pipeline does. The test recorder becomes a SignalRecorder that listens through its own context object. A test should pin down that the controller still reacts to each signal: progress shows after jobStarted, it hides after queueEnded, and buttons refresh after jobEnded. It should also check that destroying the pipeline before the controller, or the other way round, does not crash.